The main window has a "Recorder..." menu item that does nothing today. Choosing it should open the recorder window. That window should show whether the main player is recording, which station and song are being recorded and how large the recording is. It should also let the user stop that recording.

Right now the main window header forward-declares the helper windows (history, navigator, record controls and so on) and holds FRecordControls as a child QObject. Nothing in it knows about a recorder window, so mnuRecorder has no action behind it. I'll add a forward declaration of TfrmRecorder, a raw frmRecorder pointer that starts as nullptr, a public ShowRecorder(), and a const Recorder() accessor for anything else that needs the window. A raw pointer, not a unique_ptr, matches FRecordControls: the window is parented to this, so Qt owns it and frees it.

The window is built lazily on first use because most sessions probably never open it. Later calls reuse the same instance. Every call reloads the database through LoadDatabase, which has to cope with a null database pointer when FDirectory is null, and then calls show() and raise(). The window learns the main recording state through a callback instead of holding FRecordControls directly. That callback must read Recording()->Size() only when IsRecording() is true. In FormCreate I connect mnuRecorder's triggered signal. A test should check that repeated triggers produce one window, and that the stop callback ends the main recording.